The info report code for OPT files uses PascalCase member names such as OptBase, NodeCount, PolygonCount and FF03Count, which copy the file-format field names. The rest of the project names members in snake_case. The texture layout in each texture summary is also stored as a bare char instead of the project's texture layout type. I want the report data to follow the project's naming convention and to hold the layout as its proper type. The text report and the JSON report must stay exactly as they are today, including the JSON key names that scripts may depend on.

The report formatter builds two outputs from an OptReport. OptReportText writes a human-readable summary, and OptReportJson writes a machine-readable one. Both read r.OptBase and r.NodeCount once the header is read. They also read each TextureSummary's layout, which is a char printed directly as the letter. When the file converts, they read the PrjCounts fields PolygonCount, FF03Count, FF04Records, FF05Records and FF08Count. These names break the snake_case rule the rest of the code follows. The char layout also drops the type information that the opt texture code already has.

The report structs are being renamed to opt_base, node_count, polygon_count, ff03_count, ff04_records, ff05_records and ff08_count. TextureSummary::layout becomes opt::TextureLayout, defaulting to kA, and its header now includes opt/texture_bitmap.h. The formatter has to follow both changes. For the counts this is mechanical: every read switches to the new member name. PrjImage's own fields are renamed the same way, so DescribeOpt and the model check code that copy or test them are updated alongside.

The JSON key strings are the part I must not touch. The tempting move is to rename "OptBase", "NodeCount", "PolygonCount", "FF03Count" and the rest to snake_case together with the members. Those keys are the output contract, and they deliberately mirror the format's field names. Only the C++ member names change. The text labels such as "OptBase", "NodeCount" and "FF03" stay as well.

For the layout, the formatter needs a letter again. I'll call opt::LayoutLetter(t.layout) instead of keeping a char alongside the enum or writing a local switch. That keeps one mapping from layout to letter, owned by the opt code. It yields a char. In the text path it is appended to a std::string that is already being built, so the concatenation still works. In the JSON path I wrap it as std::string(1, ...) exactly as before. The default value kA should still print "A" where the old default char printed 'A'. I should confirm that LayoutLetter covers every enumerator, so no layout produces an unexpected character.

The text line for textures and the PRJ counts line both get longer with the new names, so I'll rewrap them. The order of pieces and every literal fragment must stay identical: the quotes around the name, " layout ", " x ", " pixels", the no-bitmap note, and the "FF03 ... FF08 ... record(s)" sequence. I'll reread those concatenations carefully, since a misplaced separator would silently change the output. Wherever DescribeOpt fills TextureSummary, it now has to store the layout type rather than a char. That spot still needs a look, because it isn't in the lines I'm editing.

Tests should pin down that the text and JSON reports are byte-for-byte unchanged for a converting OPT file and for one that fails partway through. That covers the header line, the texture lines and the PRJ counts. The tests should also assert that the JSON keys still read "OptBase", "NodeCount", "PolygonCount", "FF03Count", "FF04Records", "FF05Records" and "FF08Count". Finally, each texture layout should come out as its expected letter, in both the text output and the JSON "layout" string.